Several sound problems show up around the configuration screen and volume settings. Pressing the screen's background-voice test throws away the game's background voice, so it doesn't come back after closing. A category volume of 0 counts as "off", so voices at volume 0 don't play and auto mode loses their timing. Closing screens can restart loops that are still playing. A cross-faded loop isn't remembered correctly. Volume 0 should mean silent but still playing, and what was playing should resume as it was.

Right now category_off treats a per-character volume of 0 the same as a mute bit. So play_voice returns early at volume 0, and voice waits and auto mode have no length to wait on. music_off also pauses music at volume 0. I'm splitting out a category_switched_off that checks only G(53) and the mute bits (and the old switches). category_off keeps the volume check on top of that. Voice playback, music_off and the voice branch of apply_mutes move to the switched-off form, so a volume of 0 plays silently. The background voice has a different problem. play_background_voice clears bg_voice_name whenever it is given an empty name or "OFF". close_config_screen only replays the name when both channels are empty, and it can't tell that a test replaced the remembered voice. So while the config screen is open, bg_voice_name must stay untouched. I'll add a bg_voice_test flag and a restore_background_voice function that replays the name when a test took over or a mute was lifted, and leaves a voice that is still playing alone.

restart_loop_sounds needs the same leave-it-alone rule. It should look at the channel that cross_fade_channel points to and skip replaying when that handle is still playing the same upper-cased name and isn't fading out. In sound_update, loop_name[0] should be forgotten only when the channel holding the loop fades out, not channel 0 after a cross-fade. Tests should cover these points. A test voice in the config screen is restored to HUM, and a second restore keeps the same handle. A voice at volume 0 plays with volume 0. A cross-faded RAIN stays the saved name and survives a restart untouched. Fading out every channel forgets it.